A storage client decides between the embedded bucket and the hosted storage in two places. Today the client only remembers that it is hosted, and each reference operation has to check again and call static hosted functions with the config and ID token passed by hand. The choice should be made once, when the client is made, and the references should just use it, so the two backends behave alike. A hosted request should also ask for the signed-in user's token itself, and fail cleanly when the token cannot be had.

Right now storageForApp fills in bucketName_. On a hosted app it takes the name from the hosted config and returns early with no bucket. Otherwise it finds the app's storage folder, makes sure the app's database exists, and opens a StorageBucket beside backend.sqlite. When no bucket opens, it prints the unavailable reason to stderr. The reference code then branches per operation: hosted apps go through HostedStorage's static put/downloadURL/read with the config and an ID token, and the rest use bucket(). The client itself never says where operations go, so every operation has to repeat that check. I want FIRStorage to own a single backend, picked in storageForApp. For a hosted app that is a HostedStorage built from the config and a token source wrapping currentIdToken. Otherwise it is an EmbeddedStorage built from the app and the bucket name. A backend() accessor hands it to the references. I keep bucket() and unavailableReason() and copy them from the embedded backend, since other code probably still reads them. The header comment for bucket() should say it is empty on a hosted app.

The references' completion typedefs now alias the backend's, so the header includes StorageBackend.h. The backend_ pointer is never null: both branches set it. That holds even when the embedded bucket fails to open, because EmbeddedStorage still exists and fails each operation with its reason. The stderr print goes away here; the embedded backend should probably take it over, but I still need to check that. Tests should cover three cases. A hosted app gets the hosted bucket name and no bucket(). An app with no usable bucket still returns references whose operations complete with the error. And a hosted request whose token lookup fails completes with unknown and sends nothing.